The serial line has no way to bring up its setup dialog, in which the user picks the COM port and speed. The desktop front end has nowhere to attach such a dialog, and a headless run has nothing to fall back on. What is wanted is a serial-layer call that shows the dialog with the line's current port and speed. When the user confirms with Ok, the choice is stored. When there is no dialog, the user cancels, a value comes back outside the lists, or the dialog fails, the call reports no choice and the settings are left as they were.

Today tComPort keeps its port and speed in fCP and fBD, and it only changes them through the setters and OpenLine. Nothing in the serial layer knows about a dialog. The serial code must not depend on the GUI, so I plan a hook: a std::function taking the MainLoop and two int references, the port index and the baud index, and returning true on Ok. A free setter installs it and keeps it in a function-local static. The desktop fills the hook; headless builds leave it empty. Passing the loop lets the dialog wait inside it the way any driver does. That seems better than having the dialog spin its own event loop.

ExecConfigDialog copies fCP and fBD into ints and calls the hook. It writes back only if the hook returns true and both values lie within Com1..Com9 and b____300..b_115200. A dialog should only hand back what its lists hold, so anything else counts as no choice. The whole call sits in a catch-all, so a failing dialog gives false and cannot leave a half-stored choice. It stores only, and the port itself is left alone until the next OpenLine or setter.

The test has to pin several things. With no hook installed, the call returns false. The dialog sees the current port and speed and the same loop. Cancel, a port one past the list, a speed one past the list, and a throw all leave Com3 and 9600 in place. Ok stores Com7 and 115200. The comm log stays empty throughout. The test clears the hook at the end so other tests are unaffected.